Several end-to-end GUI tests each carry their own copy of the same "skip when there is no X display" guard. They check DISPLAY before creating the QApplication, check for the xcb platform after it, and return exit code 77. These copies should collapse into one shared check. Every test should skip the same way, and a later change to the skip rule should need only one edit.

Today this test's main, like the skin window and skin controls tests, first checks std::getenv("DISPLAY") and prints "no X display: skipped". It then builds the QApplication and compares QGuiApplication::platformName() to "xcb", printing the platform name if they differ. Both paths return 77. The blocks are copied word for word between tests, so any fix has to be made in each file. I'm moving them into a shared XServer.h with NoDisplay() (called before QApplication exists) and NotOnXServer() (called after), plus a SkippedStatus constant. Two helpers are needed, not one, because platformName is only known once the app exists. The helpers should keep the stderr messages so the skip reasons still show up. I'll leave the libmpv.so.2 check alone, since it is specific to this test. Other tests with the same guard probably need converting too. A useful check is that each test still exits 77 with DISPLAY unset and with a non-xcb platform such as offscreen.